When an installation finishes, removing the staging folder walks and lists the whole tree, even though the installer made every subfolder itself and has already moved the files out. It should be able to pass on what it knows so the real file system can drop those folders without listing them. The end result must stay exactly what tree deletion gives today.

Today FinishInstallation calls FileSystem().DeleteTree(StagingDir()). The base DeleteTree works through ListDirectory, DeleteFile and RemoveDirectory one change at a time. The installer already tracks its staged folders (staged_folders_, last_staged_folder_), so listing every one of them to learn what it already knows is wasted work. I mean to add a virtual method on IFileSystem that takes the folder plus the full names of the emptied subfolders at any depth. The base version just calls DeleteTree. The wrapping file system forwards it to its inner one. The real file system removes the named folders deepest first, using openat with O_NOFOLLOW per component and unlinkat with AT_REMOVEDIR. Only if the root is still there afterwards does it fall back to listing. I am keeping the list a hint rather than an order, so a wrong list can never change the result. Afterwards the installer clears its two records.

The edge cases follow from that. A named folder may be missing, may not be empty, or may be spelled in another letter case or with "." and "..". A component on the way may have become a link pointing elsewhere, and the folder at the other end must stay. Files left behind and folders that were not named still go the way DeleteTree takes them, so read-only files stay. Tests should check that an emptied tree disappears completely, that leftovers end up the same as with DeleteTree, and that a link target survives. The randomized test that compares the real file system with the base one on two drives should also call DeleteEmptiedTree with random subfolder lists.